The selection manager, which belongs to the modelling side, builds and drives the selections and visibility panels itself. It reaches straight into their widget classes to push the averaged pose of the selection and the colours read from a colour file. This ties the selection logic to the panel code, so it cannot be built or reasoned about without the widgets. I want the manager to hold no knowledge of how the panels work. The panels should still show the same pose and colours, but they should learn about them through notifications.

Right now `SelectionsManager` includes `SelectionsWidget.h` and `VisibilityWidget.h` and defines `createWidget` and `createVisibilityWidget` in this file. The second one gathers a reference instance for every ingredient type from `backend` and skips, with a warning, any type without a protein reference. It reads each type's colour from `proteinRenderer` and hands both to the widget. `loadColors` calls `visibilityWidget->setCustomColors` when that panel exists. `feedSelectionsPanel` averages the positions and rotation quaternions of `selectedElements` and calls `setPosition`/`setRotation` on the selections widget, but only when that widget is visible.

I want the manager to announce facts and let the panels listen. I add two signals, `customColorsLoaded` carrying the map by type id and `selectionPoseChanged` carrying the mean position and the Euler angles of the normalised mean quaternion. `loadColors` and `feedSelectionsPanel` emit these. I keep `createWidget` and `createVisibilityWidget` as members declared in the header but define them on the panel side. They need `backend` and `proteinRenderer`, which are probably private, and a member function can still use them. Free functions would force me to widen the class's interface.

The visibility test goes away. Calling `isVisible` needs the full widget type, and whether to refresh a hidden panel is the panel's call. The manager still returns early when `selectionsWidget` is null or nothing is selected, so the pose is computed only while the panel exists. I must also change the header comment to say the panels are made elsewhere and fed through the signals. The panel-side file has to do the connecting, and it probably needs adding to the build. `loadColors` now emits even when no visibility panel exists, which is harmless because nobody is connected.

A test should load a colour file and check that one signal arrives with the expected type-id-to-colour map. It should select several elements with known poses and check the mean position and the Euler angles of the normalised mean rotation. It should also check that nothing is emitted with an empty selection or before the selections panel exists.